The trailing comments in the TForm1 class declaration don't line up. Within each group of member declarations, some comments sit at a different column from their neighbours, such as FormCreate next to the ComboBox handlers, the button handlers next to ListBox1ClickCheck, and addFilterIndex_ next to showingSettings_. This makes the header harder to scan. The comments in each group should line up, with no change in behaviour.

This is purely a whitespace fix in the TForm1 declaration. In the back2_options.cpp group, FormCreate's comment starts eight columns before those of ComboBox2Change, ComboBox1Change and ComboBox3Change, whose longer declarations set the column. In the back2_lists.cpp group, the short Button2Click, Button3Click, Button5Click, Button6Click, BitBtn1Click and Button4Click declarations have their comments two spaces after the semicolon. ListBox1ClickCheck's comment sits much further right. Among the members, addFilterIndex_'s comment is one column short of showingSettings_'s. In each group I pad the shorter lines so their comments start at the column the longest neighbour already uses. That is the layout clang-format's comment alignment would produce, so I align to it rather than pulling the long lines left.

I leave lines that have no trailing comment alone, such as AddFiles, FinishLoading and selectingFromCode_. LoadList has its own comment, but it is longer than ListBox1ClickCheck and is not part of that run, so it keeps its column. Identifiers, signatures and comment wording stay exactly as they are, so nothing else needs to change and no test is affected. The only check worth doing is that the file still compiles, and that running the project's formatter, if it has one, leaves these lines unchanged.